Loading a BMP page or mask into a Pixmap goes through the toolkit's QImage and then copies every scanline into a second buffer. This doubles the work and memory for large pages. Loading should produce the Pixmap directly, with one decode and no second copy. It should still return nullptr for files that fail to load or that would leave a pixel undefined.

Right now LoadPixmap calls LoadPictureFile, which gives back a QImage. It returns nullptr if the image is null. Otherwise it allocates a Pixmap of width times height and memcpys each constScanLine into the pixel vector, four bytes per pixel. So every page and mask is decoded into a QImage first, then copied row by row. That is a second full-size buffer and a second pass over the data. I want LoadPictureFile to hand back the Pixmap itself, with BMPs going through the layer's own decoder. Then LoadPixmap can just forward its result and drop the QImage include. The rejection rules, including refusing images that leave pixels undefined, belong in that loader, and the header comment needs to say so.

LoadPictureFile's declaration and its other callers still need a look, since their return type changes. For timing, the benchmark should measure LoadBoth separately for both page kinds, not only the flat one. A test should pin down that a valid BMP loads with the expected pixels and that a truncated or undefined-pixel file yields nullptr.